Every caller that adds, changes or deletes address-book records has to build the history entry itself and pass it in. That includes the main window, the concurrency test, the fuzzer and the bulk-fill tool. Each one repeats the same naming, and a caller could pass a change that does not match what the file operation actually does. The wanted outcome is that appending, overwriting and deleting records name their own history entry from the records involved. Callers then pass only the records, and the history always describes the real edit.

Right now `overwriteRecord`, `deleteRecords` and `append` each take a `Change` from the caller and hand it straight to `writeKept`, `appendAll` or `ChangeHistory::apply`. Every caller builds that change with `AddressChange`: `added(record)`, `deleted({first})`, and so on. So knowledge of how an address edit is named sits scattered across the app, the tests and the tools. Nothing ties the name to the records actually written. I want these three functions to work out the change themselves, because they already hold everything needed.

For an overwrite, the function has both `asRead` and the new `record`, so `AddressChange::modified(asRead, record)` fits, and it goes on to `writeKept`. For an append, `AddressChange::added(record)` goes to `appendAll`, which keeps its explicit `Change` parameter because it takes raw bytes and cannot name them. For deletion, I collect each `asRead` from the `NumberedRecord` list and pass those to `AddressChange::deleted`. I take the list as the caller gave it, not the sorted, deduplicated `numbers`. This matches what callers built before, though a repeated entry would be named twice; it is probably worth a look whether duplicates ever reach this point. `writeRecord` keeps its current shape.

The header signatures and the comment need updating so they say the change is named by what the operation does. The callers also need updating: `addRecipient` in the main window, the concurrent-writes test, the fuzzer and the fill tool, each dropping its `addresschange.h` include. A test should check that after an append, an overwrite and a delete, the history entry carries the same name `AddressChange` would give for those records.